The rights checker gives N-GET requests no right bit, so a calling AE cannot be allowed to read a single workitem. Callers that may query worklists, or that perform the worklist items, should be permitted an N-GET. Callers holding neither right should stay refused.

Right now getRightType maps N-ACTION to RightStore, and N-SET and N-CREATE to RightMwl. Everything else, N-GET included, falls to the default and returns 0. The existing test pins N-GET with rights 15 as refused, so N-GET can never pass, whatever rights the AE has. Reading one workitem fits two kinds of callers: those allowed to search the worklists, and those that perform them. So I'll return RightFind | RightMwl for DIMSE_N_GET_RQ rather than pick only one of the two bits. This assumes the checker passes when any bit of the mask is set. The cases in NeedsTheRightBitOfEachCommand fit that, but I still need to confirm it in the middleware.

The test drops the old N-GET-refused case and pins three things. N-GET passes with rights 1, and it passes with rights 8. It is refused with rights 6, which lacks both bits. I'm inferring that 1 is Find and 8 is Mwl from the other rows, and I'll check that against AETitle's constants. The N-EVENT-REPORT, N-DELETE and C-CANCEL cases with rights 15 stay refused.